Column titles of the dataset grid can only show plain text. We want a way to style them from outside the model, for example by giving a sorted column a different background or adding tool tips. When the sort order changes, the views must redraw the titles right away.

Today DatasetModel::headerData answers only Qt::DisplayRole when a dataset is set and returns an empty QVariant for every other role. Views therefore never get a background, font or tool tip for a column title. Sort state probably lives outside the model, so the model can't work these roles out itself. I'll let the owner install a callable that takes the section and the role, and call it for horizontal, non-display roles while a dataset is present. An invalid QVariant from the callable keeps the default look. Display text and vertical headers stay on the existing path. A callable is a smaller change than subclassing or hard-wiring sort knowledge into the model.

Views cache header roles, so the owner also needs a way to tell them to repaint. titlesChanged emits headerDataChanged across all horizontal columns, guarded by columnCount() > 0 so an empty model never gets a reversed range. Setting the function calls it too. The header needs the functional include and a member to hold the callable. The caller that tracks the sort list still needs a look so it calls titlesChanged. Tests should pin down four things: custom roles come through for horizontal headers, display text is unchanged, nothing is returned without a dataset, and no signal is emitted when there are zero columns.